The on-screen test for the cloud video list cells, VideoListCellsOnScreen, depends on fixed sleeps. It waits 300 ms before taking the screenshot and 100 ms after moving the pointer, and it hopes the hover has been handled by then. On a slow or busy X server it can take the shot before the hovered cell's frame appears, or check the masks too early. That makes the test flaky. On a fast machine the waits only slow it down. The test should wait for the real hover state. It should also save its screenshot the same way the other screen tests do, and not build the directory by hand.

The test currently waits for the cover image to load and then sleeps 300 ms. After that it grabs the primary screen and creates TABRINO_BINARY_DIR/screenshots itself to save the PNG. Later it moves the pointer onto the chosen cell and sleeps 100 ms. Then it moves the pointer to the window corner, sleeps 200 ms, and checks which videoMask widgets are visible. The sleeps guess at how long the pointer's enter and leave take to be handled, and nothing checks that they were.

I'll swap each guess for a condition I can observe. Before the shot, I'll use waitFor until the hovered cell's "videoMask" child is visible, because that is the framing the pixel checks rely on. After moving onto the chosen cell, I'll wait until the hovered cell's mask is hidden. The screenshot will go through UiTest::grabScreen with the file name, the same helper the address and main-window tests now use. That means including support/UiTest.h and dropping the hand-made path code.

One wait can't become a condition. After the pointer leaves to the window corner, the thing I want to prove is that nothing changes: the chosen cell keeps its mask and the hovered one stays hidden. There is no event to wait for when the expected result is that nothing happens, so I'll keep the 200 ms pause and add a comment saying why. The new waits are EXPECT_TRUE and not ASSERT. That way a missed hover shows up as a failure, and the later pixel and visibility checks still run and say which part broke.